The fake spam list used in tests does not behave like the list in the main window. It keeps a single "selected" index that never moves when rows are inserted or removed, so it cannot tell the current row apart from the selected rows. It also cannot sort or scroll, and it cannot read back a cell. Tests of sorting by column header, of removing rows, and of acting on the current row among several selected ones cannot be written truthfully against it. The fake should keep rows, selection and current row the way the real list does.

Today FakeSpamList implements SpamListView with one int, `selected`. `select_row` stores it and `selected_row` returns it unchanged. `add_row` and `remove_row` ignore it, so after an insert above it or a removal it points at the wrong row or past the end. The real list behaves differently. Its `selected_row` reports the current item only when that item is also selected. Its current item is an item, not an index, so it moves with its row. The fake hides exactly the cases that matter once the list can be sorted and can hold several selected rows. The standalone SelectionList double in the recovery tests existed to cover part of that gap.

I'll derive the fake from SpamListControl and keep a `selected` flag on each Row plus a `current` index. `selected_row` becomes "current, if current is selected". `select_row` clears every flag and sets one, making it current. I still assign the old `selected` int so existing tests that read it keep working. `add_to_selection` models Ctrl+click: the row becomes current and the other selections stay. I add `current_row`, `row_selected` and `sub_item`, where k of 0 means the ID text, matching the widget's column numbering. `scroll_to_row` just records its argument. An `ids()` helper lets tests compare the whole order at once.

The index bookkeeping is where the care goes. On insert, `current` shifts when it is at or after the insertion row. On removal it shifts down when it is past the removed row. It also shifts down when it now falls off the end, so removing the last row moves current to the new last row. Removing the only row leaves -1. Removing the current row in the middle leaves the index alone, so the next row takes its place. For sorting I tag the current row by identity before reordering and then find it again afterwards. I prefer that to re-finding it by ID, because IDs in a fake could repeat.

The sort key lower-cases the column's text, matching the widget's case-insensitive compare. I use `std::stable_sort` with the comparison reversed for descending, so equal keys keep their order. I don't know for certain that the Qt sort keeps ties the same way, so tests should avoid relying on tie order. The shown column is recorded separately as `sort_indicator`, since the caller may show the indicator on a column other than the one sorted by.

Tests built on this fake should pin down several things. Current stays on its row after an ascending and a descending sort. Mixed-case values sort together. Removing the current last row moves current up. `selected_row` returns -1 when the current row is not selected. The controller code that replaces `recover_selected_message` still needs a look against the new interface.